The tree walk that the benchmark probe runs every few milliseconds on the thread it measures is too expensive. It distorts the timings it is meant to record, such as starting the device list. The walk should still visit every item under the root once, popups included, but it should cost much less per pass.

Right now `walk` pops objects from a pending list and keeps a `QSet<QObject*>` of everything already met. It skips repeats and inserts each new one, then queues both `childItems()` and `children()`. Duplicates arise because a QQuickItem is usually both a QObject child and a visual child of the same parent, so it gets queued twice. The set is what keeps it to one visit, and hashing every object makes up much of the pass cost. I want the duplicates never to be queued, so I can drop the set rather than look for a cheaper one.

The rule is that an item with a visual parent is reached only through that parent's `childItems()`. When I walk `children()`, I queue a child only if it is not a QQuickItem or has no `parentItem()`. That still reaches plain QObjects, and it still reaches items with no visual parent, which is probably how popup contents hang off their owner. One edge case needs care: an item whose visual parent sits outside the subtree under `root`. The new rule would skip it, and that probably deserves a check. The `QSet` include goes too. A test should pin down that each item is visited exactly once, including popup items and a nested visual hierarchy, and that early return from `visit` still stops the walk.